Output file names in the configuration can contain date macros that are never expanded, such as strftime-style "%Y" or "&T". These pass through silently and produce wrongly named files. The preflight check should name each mistyped macro once, so operators can correct them before a run.

ExpandFileNameMacros pairs each "&" with the character after it and replaces the recognised letters Y, M, D, H, N and S in either case with parts of the moment. Any other "&x" and any "%x" are left as they are, so a name like "nightly_%Y%m%d.xlsx" expands to itself and nobody is told. I want a scan that reports mistyped macros for the preflight to warn about. The scan should follow the expansion's own pairing, not a looser pattern search. So an "&" always consumes the next character, which makes "&&T" a deliberate pair followed by a literal "T", and "&%Y" is not a "%Y" macro at all. Only letters count as meant for a macro, so "&_", "&1", "100%." and a trailing lone "&" stay quiet. A "%" followed by a letter is always mistyped, unless an "&" before it has consumed the "%".

The test pins down several things. Each mistake is reported once, in first-seen order, as "&T" is in "day_&T_&t_&T.xlsx". Case matters, so "&T" and "&t" are separate entries. Valid macros report nothing. In "%%Y" the "%" is not consumed, so "%Y" is still reported. The scan returns a vector of strings and needs the <string> and <vector> headers.